Template and global.asa reloading only notices edits by a file's modification time in whole seconds. A file rewritten within the same second goes undetected, and the stale compiled page keeps being served. Changes should be seen even when the whole second does not move.

Today stat_file_cached hands back an int64_t mtime taken from st_mtime, so it is whole seconds. That one number feeds the stat memo, dependencies_unchanged and the global.asa content key and reload check. An edit within the same second, or a same-second replace by a different file, compares equal and is missed. I want to pass a richer stamp everywhere instead: nanosecond time, size and inode. I prefer that to widening mtime to nanoseconds alone. Filesystems with coarse timestamps would still hide edits, and size and inode catch replace-by-rename.

The header signature changes to take a FileStamp&, and its comment has to describe the stamp. The memo entry, FileDep, the runtime's global_asa stamp and load_global_asa follow. The "no file" case becomes an all-zero stamp. The content key needs the stamp serialised stably. Tests should show that an edit inside the same second, differing only in nanoseconds, is picked up at interval 1. Dependency stamps should keep full nanosecond precision.